Each test backend helper for the local Supabase setup carries its own copy of the same plumbing. That covers reading the test env files, the demo administrator sign-in, running psql, breaking and restoring the connection, and remembering or forgetting the stored admin. The partner helper also writes its save, clear and restore SQL by hand for the suppliers and guests tables. The copies drift and make every new backend longer than it should be. The partner helper should keep only what is specific to partners and behave exactly as before. A copy left by a crashed run must still be kept as the real original.

Today PartnerBackend does everything itself. setUp reads SOLMARU_TEST_ENV and LOCALBASE_STATE, parses localbase.env, loads EnvConfig, and signs in as the demo administrator through the admin_login rpc. It keeps the token and admin map, opens the secure LocalStore box and remembers the admin. sql() shells out to psql with the PG variables from localbase.env and passes values as -v v1..vN. breakConnection points SupabaseClient at a freshly probed free local port, and restoreConnection points it back. forgetAdmin and rememberAdmin touch the "admin" key in the secure box. None of this is partner-specific. The restock and company backends probably need the same steps, so I want it in one shared base that each backend derives from. Only insert, row and the partner table handling stay here.

Partner table handling is the other half. savePartners creates a partner_test schema and copies both tables with "create table if not exists ... as table". The comment explains the point: a copy left by a run that died before restoring is the real original and must not be overwritten. clearPartners deletes from public.suppliers and public.guests. restorePartners empties both tables, copies the saved rows back and drops partner_test with cascade. I'll replace the hand-written SQL with per-table save, clear and restore operations from the base. I'll drive them from a single list of the two tables, so the three methods cannot disagree about which tables they cover.

I could keep the literal SQL here and move only the connection and login code. But then every backend would go on writing its own schema-copy SQL, and that is the part most likely to go subtly wrong. Per-table helpers fit better. The cost is that the whole-schema drop at the end of restorePartners becomes the helper's job. I need to check that the shared restore removes each saved copy. I also need to check that it leaves nothing behind that would make the next save treat a stale copy as the original. It must keep "if not exists" semantics on save so the crash-recovery rule survives. Order matters too: the list runs suppliers then guests, as the old statements did. I should still check there is no foreign key between them that would need a different order on delete.

Once the plumbing moves, the includes for SupabaseClient, EnvConfig, LocalStore, the store key parser, QFile, QProcess, QProcessEnvironment, QTcpServer and QCoro can go. QStringList replaces them for the table list. The header has to drop these declarations and the m_localbase, m_url, m_anonKey, m_token, m_admin and m_adminId members, and inherit from the base instead. Any test calling breakConnection, forgetAdmin or lookupUrl on the partner backend should keep working through the base under the same names. I have to confirm that.

The screen and controller tests change alongside this. Each currently builds a WindowHost, connects to SnackbarPresenter and sometimes to the loading overlay to collect snacks and overlay texts. That wiring also belongs in one shared test window object that records snacks and overlay texts. The partner screen test now reaches the tab widget and title label directly on the screen. It also should not assume the backend returns rows in any order. It should find rows by their record id and compare sorted column texts.

For tests, the existing partner screen suite is the check. It should pass unchanged in intent after save, clear and restore. I also want a check that a leftover saved copy from an interrupted run is kept on the next save and restored faithfully. And after restore, both public tables should hold exactly the rows that were there before the suite started.